The source files, tests included, do not follow one consistent layout. Some test files put gtest first and the project headers last, while others do the reverse. Many lines run well past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Binary operators sit at the end of a broken line in some places and at the start in others. I want every file in one uniform style, so that reviews show only real changes and automatic reformatting stops producing noise. Behaviour must stay exactly the same.

In this blit test file the include block opens with gtest, then climits, random and vector, and only after a blank line brings in Gdi.h, GdiObjects.h and PixelAssert.h. Several lines are far longer than the others: the kPalette initializer, a handful of rows in the FillsClipToTheSurfaceWhateverTheCoordinates and CopyFromMemoryClipsAtEveryEdgeOfBothSurfaces case tables, and the SCOPED_TRACE message in RandomCopiesMatchThePixelDefinition. The referenceCopy parameter list and the conditional that builds the expected Surface are indented by aligning under an opening token. The other test files and sources have the same mix, so this is a project-wide reformat and not a fix for one file.

The aim is a single mechanical style that a formatter can apply and then keep in place. The project's own headers go first as their own group. The standard headers follow in alphabetical order, and gtest simply takes its sorted place among them rather than getting a block of its own. Continuation lines get a fixed four-space indent instead of alignment. When an expression breaks, the operator (the ternary's ? and :, the | and || chains) starts the new line. Short free-function bodies move onto their own lines, and empty constructor bodies collapse to an empty pair of braces. I choose a fixed indent over alignment because aligned continuations shift whenever a name before them changes length. That is exactly the churn I want to get rid of.

The long case-table rows need care. Each row is a brace initializer for a local Case struct, with a description string, the coordinates and an expected picture. When a row goes over the limit, I break it just before the expected-picture initializer and indent that by four. Rows that already fit stay on one line. The table then stays easy to scan, and the tokens are untouched: every INT_MIN, INT_MAX and negative extent keeps its exact value and position. The SCOPED_TRACE stream only moves where a line breaks, so its text at run time is the same. The kPalette map keeps the same six entries.

This file has one real edge case: moving gtest below the project headers changes the order in which things are declared. If Gdi.h or PixelAssert.h quietly depended on something gtest pulled in first, they would now fail to compile. I think PixelAssert.h probably includes what it needs on its own, but that still needs a look. Putting our own headers first has a benefit here too, because it exposes any header that does not stand alone. The file also uses std::map for kPalette without including map. That only works through some other header, probably PixelAssert.h, and I am leaving it as it is.

The same rules have to apply everywhere, not only here. That means the bitmap loader test with its lambda-built malformed cases, the region test, the rectangle helpers such as isEmpty and contains, and the loader's Reader class and loadDib with their broken bitwise and boolean expressions. Otherwise the inconsistency just moves from one file to another.

No new test is needed, because nothing should change in what the code does. The check is that everything builds as before and that the existing tests pass unchanged, in particular the random copy test, which compares BitBlt against referenceCopy. It is also worth running the formatter a second time to confirm it changes nothing, which shows the style is stable.